The "only touch a widget when its value actually differs" pattern is hand-written in several views. The archive page view and the archive events form each carry their own copy of the station combo refill logic. The password dialog and the events form each have a private text-setter with a different name. Consolidate these into one shared place so every view behaves the same and future views don't grow another copy.

Today ArcPageView::apply calls a private showStations helper. That helper collects the item texts of ComBoxPLC_Dat_ARC into a QStringList and compares them with v.ComBoxPLC_Dat_ARC. If they differ, it clears the combo and adds the new items. It then sets the current index only when it differs from v.ComBoxPLC_Dat_ARCIndex. TARC_Events_Form::apply repeats the same block inline. That form also has an anonymous-namespace setChangedText template. The password dialog has setTextIfChanged for QLineEdit, which does the same job under another name. These are four private copies of two small ideas.

I'll put both into a shared header under platform/widgets. It will hold a setChangedText template and a setChangedItems function that takes a combo, an item list and an index. Both views and the dialog include it and call those instead. The alternative is to keep showStations as a member and have the events form call into it, but that ties two unrelated views together. A free helper next to Named and ColumnFit fits how the project already shares widget code. The showStations declaration comes out of the header too. setChangedItems must keep the existing order: refill first, then set the index. After clear and addItems the combo's index moves, so the index check has to run against the refilled state. Skipping the refill when the lists match matters because clear() would emit index-change signals and reset the user's selection.

A test should pin down three things. Equal lists with an equal index cause no change and emit no signals. Different lists replace the items and land on the requested index. setChangedText leaves an equal text alone, so the cursor in a line edit is not reset.